The companion commands (agenda, import, export, open, notify) find the calendar only through --folder or the hand-off file in the home folder. So a companion installed right next to the calendar still fails until the calendar has been started once. The hand-off file is also taken at its word: any folder that exists is accepted, and its recorded executable is used as is, even when it is not the furrowbook program in that folder. The companion should use a calendar installed beside it directly. It should accept the hand-off file only when it truly names the calendar, and otherwise say how to fix it.

Today locateProgram takes the optional folder, the home folder and the FileSystem. With a folder it checks that the folder exists and pairs it with the furrowbook name beside it. Without one, it reads the hand-off file, rejects an empty folder or executable, and checks only that the recorded folder exists. The recorded executable is then returned untouched, so a relative folder or an executable pointing somewhere other than furrowbook gets through. The function also cannot know where the companion itself lives.

I'll change the signature to take the Invocation, so it can reach CompanionServices and from there the FileSystem, the home folder and the companion's own executable path. The callers in agenda, import, export, notify and open each become a single locateProgram(invocation) call. An explicit folder still wins. After that, if the executable path is non-empty, its parent folder is not empty, and an executable file of the calendar's name sits there, I use that folder and put the hand-off path in it. Only then do I fall back to the home hand-off file. That file now passes only when the folder is absolute, exists, the executable equals exactly joinPath(folder, calendar name), and that file is executable. Otherwise the error names the bad entry and points at --folder DIR. An exact string comparison is strict: a recorded path that differs only in spelling, such as through a symlink, will be rejected, and I think that is acceptable.

The executable check goes through QFileInfo rather than the FileSystem abstraction, because that abstraction probably has no notion of an executable bit. So these paths touch the real disk even when fs is a fake. CompanionServices probably needs an executablePath field filled at startup, which still needs a look.

Tests should pin down several things. --folder still takes precedence. A furrowbook beside the companion is used without any hand-off file. A non-executable furrowbook there is ignored. An empty executable path falls through to the hand-off file. The hand-off file is rejected for a relative folder, a missing folder, an executable not named as folder plus calendar name, and a non-executable file, each with the new message. Because of QFileInfo, these tests need real temporary files with the right permissions.